Channel images from decoders whose file names carry no date can't be placed today. A user needs a way to give the pass start and line period themselves. Unattended command-line runs should stop rather than draw a picture for a time nobody gave. A satellite the user picks explicitly should win over the one a product names. And `locate` should say plainly when a pixel sits in the margin the overlay offsets leave without a ground position, instead of printing a readout.

Today TProcessingRun passes only the fallback folder, the current UTC time, a clock offset and the stretch flag into TChannelFileOptions. So a channel image's start can only come from its file name or its .STAT files. TProductOptions likewise always takes the product's own satellite. I'm adding run-level settings that the headless runner and the window can fill: GivenStart, GivenLinePeriodSeconds, RequirePassTime and SatelliteOverProduct. ProcessFile copies them into the new Start, LinePeriodSeconds and RequireTime fields of the channel options, and sets the product's Satellite to the chosen one when asked. The CLI sets RequirePassTime true, and the window leaves it false so it warns and goes on.

For locate, Readout turns the picture coordinates and finds the lon/lat in one step. That gives the caller no way to tell "outside the picture" apart from "inside, but in the offset margin". I'm splitting out GroundAt, which returns the unturned X/Y plus an optional lon/lat. Readout can build on it, and the CLI can report the margin case with the line and pixel offsets. Tests should check that GroundAt returns nullopt outside the picture and on northbound flips at the edges. They should also check that it returns an empty LonLat when the offsets push a pixel past the ground table, that a given start overrides the file name, and that a product honours the chosen satellite only when SatelliteOverProduct is set.